When a skill response lists the same file twice under different spellings of its path, such as "a/b.md" and "a//b.md", or "./SKILL.md" and "SKILL.md", both entries survive into the skill's files. The installer then writes one file twice, or picks a winner at random. Only the later entry should be kept, whatever spelling either one uses.

Right now checkSkill keys out.Files on f.path exactly as served. "A later entry wins" therefore only holds when two entries are byte-identical. Spellings that differ only by doubled slashes, "." segments or a trailing slash reach the installer as separate files. I want one name per file, computed in the domain code next to Skill, so the installer and the checker can share it. It should only collapse repeated "/", drop "." segments and drop a trailing "/". It must not resolve "..", strip a leading "/", touch backslashes or fold case. That way a path the installer refuses stays refusable under every spelling, and "" stays "" while "./" becomes ".".

In checkSkill I keep a map from that key to the spelling currently held. When a new spelling of a known key arrives, I erase the old entry and store under the new path, so the installer still quotes the path as served. Byte counting stays as it is. The tests should pin down the key for odd inputs, including embedded NULs. They should also cover the checker keeping the later spelling, "a.md" returning after "./a.md", ".." not being merged, and case staying distinct.